The plot window is gaining a choice of x-axis: 2Theta, lattice spacing d, or scattering vector Q. Exporting the spectrum to a text file, or copying it to the clipboard, still writes raw 2Theta positions under the 2Theta heading, whatever the user is looking at. I want the exported and copied spectrum to use the same unit as the plot, with a matching column heading. That way what people paste into other tools agrees with what they see. When the plot shows 2Theta, the output should stay exactly as it is today.

Today ExportSpectrum hands the registry to formats::SpectrumFileText, and CopySpectrum hands it to SpectrumClipboardText with the decimal separator. Both write each point's stored Position (2Theta) under the heading from AxisHeading for the scan kind. The new axis setting lives in the display settings as XAxis, and plot::PlotAxisMapping resolves it against the open scan kind and the current wavelength. The exporters ignore all of this, so the file disagrees with the plot whenever d or Q is chosen.

I want the text writers to stay free of plot concepts, so I'm giving them an optional column that carries a heading string and a conversion function. SpectrumText applies it per point when it is present. The alternative would be to pass the axis enum and wavelength into formats and convert there. That would drag plot code into the formats layer. On the menu side, I'll add a private PositionColumn helper. It builds the mapping the same way the plot window's AxisMapping does. It returns nothing when the mapping is 2Theta, and otherwise returns the heading from ScanAxisHeading plus a lambda over FromTwoTheta. Returning nothing for 2Theta keeps the default output unchanged.

Some edge cases need care. The plot menu allows d and Q only for a 2Theta scan with a positive wavelength. PlotAxisMapping probably falls back to 2Theta otherwise, but that still needs a look. Conversion can produce non-finite values, for example d at 2Theta = 0, so the writer skips those points rather than printing inf. The TwoThetaCommonOmega header suppression stays. The column has to outlive the RunAction lambda, so I compute it beforehand. Tests should pin down three things: the heading and converted values for d and Q, that 2Theta output is byte-identical, and that non-finite points are dropped in both the file and the clipboard form.